In the test that checks batched powers against their single calls, the code that works out the single-call results and their combined floating-point exceptions is written out twice: once for the three-element batch and once for the two-element batch. The copies differ only in size and in which array they read. I want this computed once, for a batch of any size. Duplicated loops like this can drift apart without anyone noticing. The test should still check exactly what it checks today.

Right now, inside each random iteration of PowersTogether.EachIsWhatItsSingleCallGives, there are two nearly identical loops. The first walks the three power laws in `three`. For each one it calls PowerExtended on base and exponent through Outcome, stores the value, and ORs the faults into an accumulator. The second loop does the same for `two`, with its own array and counter. The batch results are then compared with these values and the combined faults. The two loops share everything except N and the source array, so a change to one has to be copied into the other by hand.

I'll write a small function template, parameterized on std::size_t N. It takes a const std::array<TPowerLaw, N>& and returns a pair of the N values and the ORed fault mask. The call sites then become two structured bindings, which keep the existing names single_three, three_faults, single_two and two_faults, so the comparisons further down stay as they are. I considered a lambda inside the test, but its size would have to be deduced per call. A free template next to Same and Outcome fits the file better. It needs <cstddef> for std::size_t and <utility> for std::pair.

Two details matter. Each single call must still go through Outcome separately, so that each call's exceptions are captured on their own and then combined, exactly as the loops do now. The loop index becomes std::size_t to match N. The single exponential call is left alone. No new test is needed. The existing assertions pin the behaviour down, and they should pass unchanged, since the values and masks they see are computed the same way.